When the program quits, the notes' saves are staged together and only put in place at the end. The note's file has no say in what became of such a save. The main window rebuilds each note's final outcome by itself from the batch results. So a note can count as saved before its bytes are actually there, or not learn that they landed. The wanted outcome: a staged save counts as saved only once its bytes are in place. If the last step is refused, the note still differs from its file and can be rescued. If another version lands first, the user's text goes beside it as a conflict copy.

Today NoteFile::save has two routes. A change that is only the record's form calls saveOver with no conflict name and maps the outcome by hand, taking the failure reason from lastSaveError(). A real change of the user's gets a conflict name and goes through a switch over Saved, Changed and Failed. Neither route has a case for an outcome that is staged in a save batch and not yet final. At quit, frmMain::rescueUnsaved therefore takes the batch results and works out each note's final kind itself. Meanwhile NoteFile's seen_ and settled_ never learn whether the staged bytes landed. That is the gap: the file object is meant to own these rules, but for batched saves the window has taken them over.

I'll merge the two routes. r.mattered is set from differs(now), the conflict name is made only when it matters, and a single settled() helper handles every outcome. When saveOver answers Pending, the helper keeps the bytes, the fields, the conflict name and mattered, and returns a new Pending kind. finishPending(outcome) takes the outcome SaveBatch::finish() gave for path() and runs the same settled() path, so Saved, Conflict and Failed mean exactly what they mean for a direct save. A Changed outcome when !mattered stays Unchanged, and the other version stands. I drop the separate `r.mattered = true` in the no-copy failure, since mattered is already set. The header now needs store/saving.h because SaveOutcome appears in a signature. lastSaveError leaves this header, so its remaining callers need a look. I'd rather give the file object this state than keep mirroring the rules in frmMain. Even so, the header comment must now admit that when to save (the pause after typing, retries) stays with the window.

Some edge cases: a save whose bytes already match seen_ must clear any stale pending save, and finishPending with nothing pending returns an empty result. In frmMain::OnUnload, each note gets the batch results before rescueUnsaved runs, and rescueUnsaved loses its results argument. The test should stage a save in a batch and cover three cases. Put in place gives Saved and no longer differs. Refused at the last step gives Failed and still differs. Another version landing before the end gives Conflict.